Under a pids.max limit, a team of parallel sections can still try to start more threads than the limit leaves. The runtime ends the whole process when it cannot start a thread, so a run can die partway. This happens when the thread starting the team ran a larger team earlier: the code assumes those team threads still exist, but some may already have ended, and other threads may have taken the free pids since. A team should start only on the room actually left when it starts, whatever teams its thread ran before.

Today `run_sections` asks `team_start` how many new threads a team may take, through `further()`, and reports back with `started()`. A `thread_local team_threads_kept` records the team threads the runtime keeps after the calling thread's largest team, so a later team no larger counts as starting no thread. That assumption is wrong. After a smaller team the runtime keeps fewer threads, and other threads can claim the freed pids. The next team of the old size then needs fresh threads, the limit refuses them, and the runtime aborts.

I want to drop the per-thread memory and have every start look only at the room left now. I will rename the guard to `thread_start`, with `granted()` and `done()`. When team threads end with the region, I will pause the runtime softly so that no leftover threads remain to be guessed at. Tracking what the runtime keeps per thread is too fragile to trust. The same serialised start should cover the worker threads in `run_workers` and the block threads in `Crew::recruit`, so their pid use cannot race a team start. It should also apply when RLIMIT_NPROC sets the limit, not only a control group. The early return with no extra threads must still call `done()`.

The test forks a child into a pids group of 16 and skips when no such group can be made. It plans the threads, sets the compute capacity to 4 with `inner_threads` 4, then runs a team of four and a team of two. It waits for the spare threads to end, fills the remaining pids with idle threads until `std::system_error` or 64 threads, and runs a team of four again. The child must exit 0 with all 10 sections done; an `alarm(30)` guards against a hang.